The list view carries its own arithmetic for the sums over all or the selected rows, the status bar's count, cost and value kept as members, and the bulk change of the selected notes. Cloning, Quick Add, pictures and attachments already run in a separate part that is only handed the list. The sums and the bulk change should work the same way, so the view stays thin and this logic can be reasoned about and tested without the view's internals. The figures, the reporting of failures and the behaviour after a cancelled wait must stay exactly as they are.

Today the view does everything itself for the sums. SumAllRows builds a NoteSelection from the list and returns empty totals when there is no database or no rows. If the rows have no row statement and not all rows are in yet, it calls WaitForAllRows with the title "Totals". A cancel gives nullopt. After the wait it rebuilds the selection, because the events turned and the rows and sets may have changed. SumSelectedRows goes straight to notetotals::SumSelected. ReportedSums wraps either one in ReportFailures with DaoReport::Own. StoreTotals writes m_nTotalQuantity, m_curTotalCost and m_curTotalValue, or calls ClearTotals when the list has no items and all rows are in. ComputeTotals turns a failure or a null cost into a zero currency. Then there are seven one-line getters. None of this needs the view beyond a handful of queries.

The selection commands already show the pattern I want. A nested class, SelectionCommandsOfList, implements ISelectedRecords over the view and owns a CSelectionCommands. I'll do the same for the sums. A nested TotalsOfList implements a small interface of what summing needs from the list: a fresh NoteSelection on each call, the item count, HasAllRows and WaitForAllRows. It owns the totals object built from m_context. The view exposes this through one Totals() accessor that creates the object on first use and keeps it in a shared pointer. Notes() has to return a fresh selection on every call, not a cached one, because the re-read after the wait depends on that. The status-bar figures and ClearTotals also leave the view and become part of that object. The view code that used those members or called ClearTotals will need a look.

Several edge cases have to carry over unchanged. A list with no items while a sort's keys are still being read is not an empty list, so the totals clear only when the count is zero and all rows are in. A cancelled wait leaves the stored totals as they were, and the compute call returns zero. When there is no database, the sums come back as zeros rather than failing.

The bulk change is simpler. ChangeSelectedProperties only checks that something is selected and that m_commands.changeProperties is set, then calls it with the view. I'll give CSelectionCommands a ChangeProperties callback in its constructor. The glue class builds that callback from the list, capturing the list by reference, and returns an empty function when no handler is configured. One difference: whether a handler is set is now checked when the selection commands are first made, not on each call. Probably the commands are configured before SelectionCommands() is first used, but that ordering still needs a check. Every caller of the view's ChangeSelectedProperties has to move to SelectionCommands().ChangeSelectedProperties().

The view's header loses the sum getters, ComputeTotals and ChangeSelectedProperties, and gains Totals(). It includes the totals header, and the file's opening comment has to name both parts and how each is given the list. The KeptSelection move to its own header runs alongside this but is separate work.

The existing tests are the ones to keep honest. The empty-quantity test has to show the same figures through the new compute call and its stored quantity, cost and value, and through the reported sums for all rows and for the selected rows, with the printed totals unchanged. The walk test has to show that summing the selection and summing all rows each leave the painting set at the same absolute position. It also checks that a list with no amounts gives a valid zero cost, not a null one. A test for the bulk change should check that it does nothing with an empty selection or with no handler set.